Output file names for censored series encode the rule and its value. Values too wide for their field, such as negatives or numbers above the usual digit count, come out as asterisks, so different values can share one file name. Names should always show the exact value.

The names come from a rule code, a value and sometimes a second value, as in site_comm=1700-1950.txt or _mnsl=50.txt. The asterisk trouble points to Fortran-style fixed-width formatting: a number that does not fit its width prints as stars. Negative values such as -20, -30 and -5 for trunb, or -1000 for mnsy, could then all collapse to the same name, and one file would silently overwrite another. Large values such as 12000 for truna, or 20000 for the second comm bound, hit the same limit. The fix is to format each value with only as many characters as it needs, sign included, instead of adding wider or special-case widths.

Values that already fit must keep their current names, so the existing cases stay as they are. I still need to check every call site that builds these names, including the two-value comm form. The new cases cover single-digit and multi-digit negatives, a wide positive, and a comm range with a negative start and a five-digit end, giving site_comm=-150-20000.txt.